Two checks in the true-colour test suite are to be dropped. One covers clearing content with and without a selection. The other is the "more colours than entries" case inside the palette-conversion test. The rest of the suite should stay exactly as it is, and it must still build and keep its current coverage of moving, rendering and conversion.

The clear test builds a `SoftDoc`, calls `SelectAll`, then `ClearContent`. It expects `HasSelection` to be false and the current layer's `Pixels` to equal `RgbaPlane(15, Rgba8{})`. It then clears a second `SoftDoc` without a selection and expects the same transparent plane. The conversion case builds a 10×10 document with `InitBlankTrueColorDocument(many, 10, 10, 20)`. The meaning of the last argument is unclear to me. It fills 100 pixels with distinct opaque colours, converts with `ConvertToPalette(many, 16, ReductionOptions{})`, and requires every `Mask` entry to be 1 and every index to be below 16. I don't know for certain why these two go, so I won't claim they are covered elsewhere. I'll check whether `ClearContent` and the reduction to 16 entries are still exercised by other tests before I rely on that.

The work is mostly deletion, and the structure around it needs care. The conversion case sits at the end of `ToAPaletteAlphaBelowTheThresholdBecomesUnpainted`, after an inner block whose closing brace has to stay. Otherwise the test's scope breaks. The loop over `to16` that checks masked pixels keep their exact colour stays as it is. I'll also confirm that `SoftDoc` is still used by the move-and-drop test, so the helper doesn't become unused. I'm not adding any new assertions.